Fetching an HTTPS page through an HTTP proxy (for example, one set in https_proxy) reports the proxy's "200 Connection established" reply instead of the site's own response. A real 404 can be missed, and the page's title and body can come out wrong. Proxied HTTPS fetches should report the page's own status and content, just as direct fetches do, and this needs a test.

When libcurl tunnels HTTPS through a proxy, it hands the proxy's CONNECT reply to our header callback along with the real response head. Our parsing then sees the wrong status line and headers. I plan to set CURLOPT_SUPPRESS_CONNECT_HEADERS in configure(), so only the site's own head reaches header_callback. This is simpler than teaching the header callback to find and discard a leading CONNECT response. To test it, the fake server's Connection needs a tunnel_to(port) so a proxy handler can relay bytes to a TLS TestServer on loopback.

In SocketConnection, tunnel_to connects to 127.0.0.1:port and polls the client socket, the upstream socket and stop_fd_. It copies each chunk across and stops on EOF, a short send, the stop fd, or a poll timeout. The test fetches a gzip page and a missing page through the proxy. It should pin down the decoded title, the exact 404 message, two CONNECT requests, and that the first CONNECT's target is 127.0.0.1:port.